The window tests are hard to read because every step of a scenario is written out as its own call: a Click for each square, an Items().Something->trigger() for each menu command, and a lookup plus a hand-aimed mouse press for each options control. A short game becomes a page of boilerplate, and the scenario gets lost in it. I want one call that takes a whole scenario as a line of short words, so a test reads like the moves it plays. Separately, the live-settings reading lumps the first player's colour in with the colours, and it should stand as its own item.

Today the shared fixture gives the tests Click(X, Y), Items() and Control<W>(name). A test drives the game by chaining these calls, so even "click 5,5 then choose New game" takes two statements of different shapes. Pressing a control in the options dialog is worse, because the test has to find the widget and then pick a point to click. The readings (State, MovesMade, OptionsShown, LiveShown) already compress the result into one line, but the input side has no matching shorthand, and that mismatch is why the tests are long.

I'll add a Do(steps) helper to the fixture. It splits the string on spaces with Qt::SkipEmptyParts, so an empty scenario does nothing, which the mode-and-colours test relies on when it calls its seen("") helper. A word containing a comma is a square: the text before the comma is X, the rest is Y, and both go to Click. A capital letter from a fixed set maps to a menu action: N for NewGame1, A for AutoPlay1, P for Replay1, W for SwitchSides1, H for Hint1, U for Undo1, R for Redo1. I hold these as pointers to members of TMainMenuItems in a std::map and trigger the chosen one on Items(). Any other word is taken as the object name of an options control, found with Control<QAbstractButton>.

I considered one helper per command, or calling button->click() for the options controls. Separate helpers would bring the boilerplate back. click() would skip the mouse path a user actually takes, so I send a real QTest::mouseClick instead. A check box reacts only over its box and label, so I aim near the left end, at x = min(8, width/2) and y = 5. That lands on the box of a check box and still lands inside a narrow push button.

Some edge cases. A square word whose halves are not numbers turns into 0 through toInt and clicks a square that does not exist. Only the exact letters in the table are menu commands, so a lowercase or unknown single letter drops through to the control lookup. A misspelt control name then goes to Control, which probably reports the missing widget and fails the test, and I'll check that it does. Click keeps its button argument, so right and middle clicks still call it directly.

While I'm in this file I'll tidy the readings. The free Hex helper is used only in LiveShown, so it becomes a local lambda there. The first-player colour moves out of the colours group into its own Line, which changes LiveShown's text from "... first W" to "..., first W". Every test that compares LiveShown has to be updated to match. MovesMade builds each move with QString::asprintf, and the randomness loop and Pixel name their intermediate values instead of wrapping one long expression. None of these changes alter the output except the LiveShown split. I'll also reword the comments on the report and the live settings to match the new grouping.

The tests themselves then move to Do: Click(5, 5) becomes Do("5,5"), "click then New game" becomes Do("5,5 N"), and the table-driven colour test becomes a few StartWith calls plus a seen lambda built on Do. The tests should pin down that the rewritten scenarios give exactly the same MovesMade and State strings as before. They should also check that a control word reaches the control as a real click, and that an empty step string leaves the game alone.